The interaction code and its tests do not follow the project's formatting style. Some switch statements keep a case label, its statement and a `break` or `return` on a single line. Some lines run past the column limit. Trailing comments in groups of declarations and test tables are padded to uneven columns. In one benchmark the system and third-party includes sit in separate blocks. The goal is for the formatter to leave these files unchanged, so that future diffs show only real edits. Behaviour must not change.

Right now the interaction file has two styles. `KeyActionOf`, `Interaction::KeyDown` and `Interaction::OnTimer` write their cases in a compact one-line form, for example `case 32: return KeyAction::ChangeBackground;`. The rest of the file puts each case body on its own lines. `DropRoundItem` also has an `if` whose `occupied.push_back(...)` body runs well past the column limit on one line. The comment after `kRingAreaReach` starts one column before the comment on `kExchangeDistance` below it, so the two comments do not line up.

I will apply the formatter's output exactly rather than pick a different style. The other option would be to keep the compact case layout by allowing short case labels on a single line in the formatter settings. But the `Case 37`-style fall-through block in `KeyActionOf` already uses one statement per line. Splitting everything is also the form the tool produces by default, so changing the settings would mean maintaining a second convention. In the switches the Space and Enter comments stay with their `return` statements. They now follow the statement, not the label, and still read correctly.

The same pass reaches other files. The header gets an inline `CreateHintWindow` that is too long, so it wraps, and its member comments are realigned to a tighter column. The test tables in the interaction tests have their trailing comments re-padded, and several long `EXPECT_EQ` calls and loop headers are wrapped. `TextsOf` gets one initializer per line. In the benchmark, `<unistd.h>` moves up beside `<benchmark/benchmark.h>` and `<pugixml.hpp>` joins the main sorted include block. That only changes order. Because both headers declare different things and neither depends on the other, this should be harmless, but I will still build the benchmark to confirm it compiles.

None of this changes any token outside whitespace and include order. The same case values still map to the same `KeyAction`, and `OnTimer` still returns true for the three timer ids and false otherwise. So there is no new behaviour to pin down with a test. The existing suites should pass unchanged. The useful check is that running the formatter a second time produces no further edits, which shows the files now match the configured style.